When a long text is still loading but the reader's saved position has already been put back into it, asking the view for its scroll offsets returns the offsets from before the load, the place in the previous page. If the page is reopened or saved at that moment, the reader lands in the wrong place and loses the spot. Once the position is back in the growing page, that page's own offsets should count as the reader's position, even before loading completes.

GetScrollOffsets first returns any position the restorer is still waiting to apply. Otherwise, if the browser is not complete or the settings do not yet name the location, it returns OffsetsBeforeLoad. That is right until the restorer has put the saved offsets into the new page. After that, the page is already showing the reader's place, and the reader may have scrolled further. Falling back to the previous page's offsets then loses the position, for example when ReopenAtSamePlace reads the offsets during a long load. So I want the restorer to remember which page it placed the offsets into during the current load. It records m_target on Finish, clears it on LoadBegun, and answers PlacedIn with navrules::SameDocument, so that a page shown by one of its parts still matches. GetScrollOffsets then skips the OffsetsBeforeLoad fallback when PlacedIn is true.

There is one catch. When ReadScrollOffsets returns exact offsets, GetScrollOffsets then calls SaveTextLayout, which keeps table heights with the text. Saving a layout while the page is still loading would store a partial one, so I call SaveTextLayout only when the page is complete. I read LocationURL once and reuse it. A test should cover three cases. A page that is still loading and already has its offsets placed should report its live offsets and save no layout. A new load should clear the placement. A page that is loading and not yet placed should still report OffsetsBeforeLoad.